The connection's default server name is hard-coded to "GER00200.rdmEmpresa", and its comments refer to that module's typed client. This ties the connection to one contract. A build against a different contract library should reach that library's own remote data module by default, so tools and tests can leave the server unnamed.

Today TNetConnection gives ServerName the in-class initializer "GER00200.rdmEmpresa", and its constructor is defaulted. Every connection that isn't told otherwise therefore aims at the empresa module, whatever contract library the build links. The comment on Call also names TRdmEmpresa as the screens' typed client. That assumes a single contract. The report definition example names GER00200.rdmEmpresa as well, so I'll switch it to another module (GER00900.rdmCidade) to keep it from reading as the canonical object.

I want the default to come from the contract library, through GER_DEFAULT_SERVER_OBJECT. I'd rather set it in the constructor in the .cpp than keep an in-class initializer. That way the header doesn't need to see the macro, and only the translation unit built against the contract does. ServerName stays a plain public string, so callers can still override it. I'll reword the comment on Call to speak of "their contract's typed client". A test should check that a freshly constructed connection's ServerName equals GER_DEFAULT_SERVER_OBJECT. It should also check that an explicit assignment still wins. I still need to check that every build target defines the macro.